The trailing comments on the toolbar action members in AppCommands do not line up. The entry for the two-digit ToolButton10 sits one column further right than the others. The source should match the project's formatting rules so automated format checks pass and later edits do not produce noisy whitespace churn.

The toolbar block in AppCommands declares ToolButton3, ToolButton2, ToolButton4, ToolButton1, ToolButton8, ToolButton9 and ToolButton7. Each has a trailing comment naming its command (Add URLs, Load List, and so on), followed by one space. ToolButton10's longer name pushes its "// Help" comment one column further right, so the column is ragged. A formatter that aligns trailing comments across consecutive lines would pad the shorter names by an extra space to meet ToolButton10's column. I'll do exactly that and leave the member names, order and types untouched, so nothing about the struct's layout or meaning changes.

The same formatting pass probably touches other sources too. The buildCommands call sites may get wrapped differently, the test's include order and long QStringList literals may be reflowed, and the AppEnvironment comment columns may be realigned. None of this is behavioural. No new test is needed. The existing layout test, which checks the toolbar button labels and hints, should simply keep passing. A format check over the file should come back clean afterwards.